The HTTP handler worker pool lets every thread exit after it sits idle for a fixed period, with no floor. After a burst of traffic it falls all the way back to zero threads, so the next burst pays to spawn threads again. Memory the threads used also stays held by the process. The pool should keep a configurable baseline of warm threads, with a sensible default tied to the core count. It should give freed memory back to the system once it has shrunk to that baseline. The server should expose the baseline size and the idle timeout as options.

Today WorkerPool takes a max thread count and an idle duration. In Loop, a worker that waits idle_ without getting a task just breaks out, whatever the pool's size. So a quiet period drains every thread, and the server hardcodes 30 seconds as the idle time. I'm replacing the constructor arguments with an options struct holding max_threads, core_threads, idle and an on_shrunk callback. A timed-out worker now leaves only when running_.size() is above core_. core_ is clamped to max_, and max_ is at least 1. A DefaultCoreThreads helper returns twice hardware_concurrency, with at least 1 for the core count. The server passes its handler_core_threads option when set, else the default, along with handler_idle. Those option fields probably still need adding to the server options.

The worker that brings the count down to exactly core_ records that fact. After it splices itself into finished_ and notifies, it drops the lock and runs on_shrunk_, but only when the pool isn't stopping. The default callback is malloc_trim(0), so glibc returns free heap memory to the system. Running it outside the lock keeps Submit from blocking behind the trim. A callback lets tests see the shrink without depending on the allocator. Tests should pin three things. First, the pool never drops below core_ after the idle time. Second, on_shrunk fires exactly once per descent to core. Third, it never fires during destruction. A core_threads above max_threads should be clamped.